In the table grids, the row numbers sit in an ordinary first column. When the user scrolls sideways through a wide table, that column scrolls out of sight, and the user can no longer tell which row they are on. The row numbers should stay visible however far the columns scroll, like a spreadsheet's row header. The column's title should appear above them. A click or double click on a row number should behave as it does today: it selects the row where the grid selects rows, and otherwise it leaves the current cell alone.

Right now TableGrid hides the view's vertical header. The grid's row-number column is a normal model column. applyColumns sizes it and shows or hides it like any other column, so horizontal scrolling carries it away. mousePressEvent treats a press on that column as a special case. It leaves the current cell where it is, and where select_rows_ is set it makes the row's first data cell current through firstDataColumn and selects the whole row with ClearAndSelect. It also accepts the event, so the normal press handling never runs.

QTableView has no frozen column. The row header, however, already stays fixed while the viewport scrolls. So I show the vertical header and have it carry the row numbers. The model probably already returns the row number as its vertical header data; the test expects "3" for section 2, so that needs a check. Another option is a second, overlaid view that is kept in sync for the frozen column. That means duplicating the selection, scrolling and row heights, which is far more machinery for one column of numbers. In applyColumns the row-number column, found by Editor::RowNumber, is always hidden as a view column. The header instead takes that column's width as a fixed width, and its visibility follows grid->hidden(c). The header keeps a fixed section size of 20, centres its text and does not highlight sections.

The header's default behaviour is to select rows on sectionPressed and extend the selection on sectionEntered. Both would override the rule that the current cell stays put, so I disconnect those signals from the view. I connect sectionPressed to a new rowNumberPressed, which holds the selection logic moved out of mousePressEvent. The old branch in mousePressEvent can go, because the numbers column can no longer be hit in the viewport. sectionDoubleClicked goes to double_click_ with section + 1 and column 0. That keeps the row number 1-based, as a cell click on column 0 did before, so the existing handler still edits the current cell and not the number.

The corner button above the header would select everything, and it would show no title. I disable it with setCornerButtonEnabled(false), find it as the view's QAbstractButton child, and paint it through an event filter. The painting uses a QStyleOptionHeader that carries the row-number column's horizontal header text. A disabled button would normally draw greyed, so I force State_Enabled and the Active colour group. When the model emits headerDataChanged the corner repaints, so a changed title shows up.

Callers and tests used isColumnHidden to decide which columns are in sight. For the row-number column that now always returns true. I therefore add columnShown, which answers from the header's visibility for the row-number column and from isColumnHidden for every other column. The topic and access window tests switch to it.

The tests should pin down several things. After scrolling the horizontal bar to its maximum, columnShown(0) is still true. A click on a row number in the header viewport leaves the current cell unchanged. Left and Home still never land on the numbers. A double click on a row number edits the current cell once with its text. Where rows are selectable, a click on row 2 makes row 2 current and selects it. The tests need helpers that find a row's point in the header from sectionViewportPosition and click there. One edge to check is a press with a button other than the left one. The old code selected only on a left press, and sectionPressed may not tell the buttons apart, so I still need to look at that.